Sending mail to the developer can hang when the server accepts the connection and then says nothing. The send waits without end, and closing the window or the main program leaves it hanging. The program may not quit. A silent server should end as a failed send after a bounded wait, and closing the window mid-send should stop the send so the program can exit.

Right now TDeveloperMail's constructor only stores the client, prompt, button and delivered text. It never sets how long the client waits, so a silent peer leaves Send waiting indefinitely. Nothing from outside can stop a send that is under way either. I'll give the client a per-step time-out in the constructor: a 30000 ms constant covering lookup, connection and each reply. I set it on the client rather than in each Send so a test can shorten it after construction. I'm also adding Cancel, which calls Client.Cancel() only while SendUnderWay is set. Then a window that closes with no send running does nothing, and a send that is cancelled returns as after a failure.

The owning windows still need to call Cancel when they close. I should also check that the client's Cancel closes the connection and stops whatever Send waits on. Tests should cover three things. First, the default TimeOut is 30000. Second, a silent greeting with a short time-out ends in "Connection failed :(" with the button enabled again and the client disconnected. Third, with TimeOut 0 (no limit), closing the builder or the main window mid-send disconnects the peer, leaves the client not busy, lets the application loop end, and shows the failure text.